The ext reading code, including the extent-tree walk, only works on a mounted disk partition object. It reads through sector-sized buffers and pulls in disk headers. We want the ext code to run over any block source through a volume object of its own. Then the same reader can mount an ext filesystem held somewhere other than a partition, such as an image.

Today the extent tree header includes the physical-disk and block_read headers. extent_walk keeps a partition_linux_ext2 pointer, each extent_level holds its node in a sector_buffer, and open_extent_tree takes a partition_linux_ext2. The block map walk, symlink reading and the inode cache have the same coupling. In the inode cache, the size of a kept piece is worked out from sectors_per_block and the partition's sector_size. The volume header is being reworked so that ext_volume owns the mount and ext2_volume_info derives from block_geometry. That base carries block_size, blocks_count and the replay map, which is what whole-block reads need. So this header should include only the volume header, point the walk at an ext_volume, and hold nodes in block_buffer.

I am not putting a shim in front of the partition type. That would keep the disk dependency in every ext header. The partition field name can stay for now to keep the implementation edits small. Every caller of open_extent_tree probably needs to pass an ext_volume, and that still needs checking. A test should walk extent trees of several depths through an ext_volume built over an in-memory source. It should also confirm that holes, unwritten extents and nodes read through the replay map resolve the same as before.